When a loaded puzzle format is damaged, for example an octagon whose cells do not hold its sum, reduction can still decide that clues are unnecessary. That yields a puzzle with missing givens. A board whose format breaks its own rules should keep every clue the searches cannot confirm.

For each clue k, reducePuzzle runs searchUp and searchDown over a copy of the board. If either returns kResultStopped, it stops. Otherwise it marks the clue needed only when reduceCellsUp and reduceCellsDown differ at some cell. The non-stopped result codes are never examined. When the format is inconsistent, both searches can fail to find any solution. Their cell buffers may then agree by accident, so differ stays 0 and the clue is dropped even though nothing confirmed it.

I will keep both results. If up is stopped, I skip the down search, which preserves the early exit. A result of zero or less from either search counts as "not confirmed", so differ starts at 1 in that case, and the comparison loop only runs while differ is still 0. I assume non-positive means "no solution" from these searches, and that still needs a check. A test should build a 3×3 format, corrupt one octagon cell, reduce it, and expect puzzleReady to be set, nearly all clues needed, and the nine given entries to stay given.